Importing animals from a file mishandles several things keepers actually do. A spreadsheet that writes text fields in quotes should import like an unquoted file. A date of birth in the future is accepted when it should be left out with a note. An EID already recorded for another animal should not be added again. A single comma-separated line of a tag followed by empty fields, on a computer that uses semicolons, should be refused like other comma files. And if the keeper picks one of the program's own CSV exports (animal details or movements), it should be refused plainly, with nothing written, and not read as animals.

The first import test feeds a mixed file through the menu and checks the notes and the resulting sheep rows. The next test holds a table of files that must be refused outright, each paired with its message. I want to extend both and add a third test, so that each of the five cases is pinned to an exact message and outcome, not left to whatever the reader does now.

For quoted fields, I am changing the existing line for the ram, "uk0123456 00005,,Ram", so that the tag and the gender are written in double quotes, as spreadsheets write text. Its expected results stay as they are. The reader should drop the quotes, so the tag is matched and the gender still read as Ram. The lower-case tag should still be normalised as before. Changing this line, rather than adding a new one, keeps the line numbers in the existing notes steady.

The new ninth line gives UK0123456 00021 a birth date of 01/01/2031 and the EID 8000000000000ABC. The test clock sits at 2024-06-15, going by the "Imported from file" stamp, so that date is in the future. It should be dropped with the note "the date of birth 01/01/2031 is in the future and was left out." The EID is already held by UK0123456 00001, so it should not be added, and the note names that animal. The animal itself is still made, so its row shows no date and only the imported stamp. Both notes come after the existing ones, in line order, and the whole message is compared exactly. Whether a date equal to today counts as future is something I should check in the date handling itself. This test only covers a date well past today.

The refusal table gets "UK0123456 00065,,,,", a tag followed by four empty fields, on a computer that uses semicolons. I suspect the separator guess currently needs more than one filled field before it decides the file is comma-separated, so a tag with trailing commas slips past. The commas themselves are the evidence, and it should earn the same comma message as the longer example above it. I need to look at how the separator is guessed, so that lines of only separators don't start refusing semicolon files that merely have empty trailing fields.

For the program's own exports, the new test selects every animal, exports all animal details to CSV and imports that file, then exports all movements to CSV and imports that file in turn. Both must be refused with one message naming which export it is ("details" or "movements"). The message also explains that an animal file has no header line, and gives the field order of tag, date of birth, gender, breed and EID, then the same for dam and sire, separated by commas. Recognising the export by its header line seems the natural way in, since the export writes one and an animal file has none. Matching the exact header the export writes is narrower than refusing any line that looks like a heading. That matters because a real tag could be mistaken for a heading. The export and import captions are probably defined in different places, so they should share one source rather than be typed twice.

Both exports show a prompt that takes OK, so the test must answer it before the import's own prompts. Comparing the register before and after proves that neither refused import wrote anything. The locale is set to English (United Kingdom), so the comma is the separator and the message says "commas (,)".